Several source lines here and in sibling files run past the project's line-length limit. These include the back-to-front child loop in forChildrenBackToFront and the parent-walking loop header in redrawSeeThroughOver. They read badly in side-by-side review and trip the formatter. Wrap them to fit without changing behaviour.

forChildrenBackToFront keeps its whole loop on one line. The loop starts at the last sibling of the first child (GW_HWNDLAST) and walks GW_HWNDPREV, calling each. In redrawSeeThroughOver, the outer loop header climbs through GetParent while the level still has WS_CHILD, and it is too long to fit. Nothing is wrong with either loop's logic. The problem is only width. The neighbouring files have the same kind of overlong lines in liveRect, setUnitProperty, createControl, ButtonUnit and the print helpers, so I am wrapping all of them together in one consistent style. The limit is probably around 100 columns.

I will keep every expression intact. The loop body moves to its own indented line. The for header breaks after the condition, and the increment is aligned under the init. I am not restructuring anything, for example by pulling the condition into a helper, because that would turn a formatting pass into a behaviour risk. No test is needed beyond building and running the existing suite, which should behave exactly as before.